Drawing a character frame wakes the program's worker threads scores of times per frame. Qt's painter splits large fills across the global thread pool and then waits for the pool to finish. Each frame should draw without all this cross-thread wake-up churn, which wastes CPU and power on every animation frame.

Right now FrameRenderer::Draw calls Render on PoseFor(*def_, spec) on whichever thread calls it, usually the GUI thread. The cost sits inside QPainter. For a large enough fill it shares the work out among the global QThreadPool's threads and blocks until they finish, so one frame brings many pool wake-ups and handoffs. A painter that is already running on a pool thread does the fill itself. So rather than tune fills or swap painters, I hand the whole Render call to one pool task and wait on a QSemaphore. The caller blocks anyway, so nothing is lost. The image comes back by reference capture, which is fine because we wait before it goes out of scope.

Edge cases: if Draw is already running on a pool thread, submitting a task and waiting could starve or deadlock the pool, so in that case, or if there is no pool, I render inline. The pose is computed on the calling thread before the handoff, so def_ is not read from the worker. The drawn_ and everDrawn_ bookkeeping stays on the caller after the wait. A test should check that Draw returns the same image as a direct Render, and that the drawn counters are unchanged.